Two problems in the tunnel client. First, when the broker closes the connection during the WebSocket upgrade without sending an HTTP answer, the "tunnel: dial failed" log still reports an http_status, 500, as if the broker had answered. It should report 0, so operators can tell "no answer" from a real 500. Second, if the service stops while a large reply is being written and the broker has stopped reading, shutdown waits forever. Shutdown should still let a reply the broker is taking finish, but it must not hang: it should end within about a second, log the write error, and return.

Right now the end of the caller's Context only affects a read. In Conn::Impl, the `reading` flag decides whether the context end cancels the lowest-layer stream. WriteText runs the async write and then spins in RunUntil(done) with nothing that can cut it short. If a tool call's reply is larger than the socket buffers and the broker never reads, the write never completes. RunForever then never returns, even after cancel. The dial path has a quieter bug. On any handshake error it copies answer.result_int() into http_status. The handshake sets that status to 500 before it reads anything, so a broker that just drops the connection shows up in the log as a 500.

For the handshake, I can't rely on the status value alone, because a real broker can answer 500. What does separate the cases is the error category. Only failures in the WebSocket category come from checking an answer that was actually read. End of stream, a garbled answer, the deadline and cancellation all come from other categories. So I take the status only when the error's category matches websocket::error::upgrade_declined's, and report 0 otherwise. The existing upgrade_declined handling stays keyed on a non-zero status.

For the write, cancelling as soon as the context ends would be simple, but it would cut off replies that are going out fine, which the comment about finishing a frame already in progress tries to prevent. Instead I add a `writing` flag around the write in WriteText and an OnContextEnd hook that runs on the I/O thread. A pending read is still cancelled at once. A write in progress gets a steady_timer set to kShutdownCloseTimeout, and the stream is cancelled only if the write is still running when the timer fires. The header comment should say that a reply being written gets one more second.

There are a few races to handle. The write can finish before the timer fires, so WriteText clears `writing` and cancels write_grace. The handler also re-checks `writing` in case it runs after that, and it ignores an aborted error code. If the context ends when neither a read nor a write is in progress, nothing happens. A cancelled write has to come back through the existing path as a write error that ends the session, not as something that triggers a redial. While I'm in Dial, I'll also move the "dialing broker" debug line ahead of the target parse, so a URL that then fails is still logged. URLs with userinfo stay out of the log.

In the tests, I'll make the 403 retry test table-driven. Add a case where the script calls Drop() and expect http_status 0; keep the 403 case. Each case needs its own logger, clock and broker, and a fresh ctx_. AcceptThenCancel probably cancels the fixture context, so I'll reset it at the end of each loop.

The new shutdown test has the broker send one tools/call. The broker then just waits on a condition variable and never reads. The reply hook cancels the context and returns 64 MiB. The test should check that RunForever returns within 5s, below the broker's 20s wait, and that exactly one "tunnel: write error — session ended" line is logged. It must release the broker only after the client returns, so the broker can't close the socket and unblock the write by itself.